The rule for how a group's status name is stored (trim surrounding blanks, pad short names with leading blanks to four characters, all blanks becomes empty) lives in the Qt usable-group pane. It belongs with the other channel and name rules in the model, where non-UI code and plain unit tests can use it. Behaviour should not change.

Right now the pane's `StatusNameToStore(const QString&)` calls `trimmed()`. If the result is non-empty and shorter than 4, it prepends blanks and returns `toStdString()`. Its only check sits in the Qt pane tests. The model's channel rules header already holds `kChannelNameLength`, `CleanChannelName` and the display-text checks, so I'm moving the function there. It will take a `std::string_view`, with a `kStatusNameLength` of 4 next to the other lengths. `CommitStatusName` then passes `field->text().toStdString()`, and the pane drops its own declaration and includes the rules header.

Without QString, I trim an explicit ASCII blank set (space, tab, CR, LF, VT, FF). This matches `trimmed()` for ASCII but not for non-ASCII whitespace. Sizes also become bytes rather than UTF-16 units. The field's validator probably keeps input to plain characters, but that still needs a look. Names longer than four pass through unchanged, as before. The tests move to `ChannelRules` and pin down `"X"`→`"   X"`, a tab-padded `" AB\t"`→`"  AB"`, all blanks→empty, and `"SHIP"` unchanged.